When the area command measures a region bounded by circles or circular arcs, the results are for the polygon made of the chords the boundary tracer lays down, not for the curve itself. Area and moments fall short, and they do not approach the true values as the number of divisions grows. The perimeter is the sum of the chords, which is shorter than the curves really are. Area, centroid, moments of inertia and perimeter should converge on the exact values for circles, half discs, slots and holes. Users depend on these figures being right.

Right now make_boundaries traces each pick into boundary records through stuff_coors. Each record is a straight CoorRec with x, y, dx, dy. The area sweep intersects its lines against those records, and hatch_limits adds up distance(dx, dy) for the perimeter. A circle or arc becomes a run of chords, and once it has been traced nothing remembers that it was a curve. Every downstream figure is therefore measured on the inscribed polygon. Refining the sweep divisions cannot fix that, because the error sits in the boundary itself, not in the strips.

The information I need is present at trace time. do_all_object and do_partial_object both have the picked object in info. So I note there, in note_circle, whether it is a true circle or circular arc. That means an ellipse whose polygon flag is not set and whose radius1 equals radius2, with the radius positive. I record its centre from ref_x and ref_y. stuff_coors then stores that circle next to each record it writes, keyed by coor_cnt, together with a copy of the chord. I could instead re-derive arcs from the final records, or teach the boundary records themselves to be curved. Either would ripple through mergepnt, hatching and everything else that reads CoorRec. A side table keeps the boundary straight for every existing consumer, and only the measuring code asks for the curve.

The lookup, boundary_circle, must be strict. Records can be rewritten or renumbered after tracing. So I only answer when the index is in range, the entry is flagged on, and the stored chord still matches the record field for field. Anything else falls back to straight. The joins between the ends of different picks are made after tracing, so before mergepnt I clear g_circle and those connectors stay straight. make_boundaries clears the table and the current circle at the start of every build, so stale circles from an earlier build cannot leak in. A record drawn from an ellipse with unequal radii, or from a polygonal ellipse, carries no circle.

The sweep code elsewhere needs two uses of this. First, in area mode, each vertical cut of a chord gets moved onto the circle at the same x, on the chord's side of the centre. A cut with |x − cx| greater than r is left alone. Second, the perimeter adds the arc length 2r·asin(chord/2r) for such records, with the ratio clamped to 1. The test helper pick_whole moves into a shared header so the new area tests can pick objects.

Tests should cover an offset circle, a half disc made of an arc and a line, and a slot of two half circles and two lines with a circular hole. For each, the area, centroid, Ix, Iy and perimeter should approach the closed-form values at 100, 1000 and 10000 divisions, and the error should not grow as the divisions increase. The perimeter should equal the curve length, not the chord sum.